Setting an image from a program description (a control's background, a button's four state images, a progress bar's fore image) is handled by two near-identical copies of the same code. They disagree on one point: a button or progress bar repaints even when the description fails to parse, while the background setter does not. All of these setters should behave the same way from one shared implementation.

Today CControl::SetBkImage clears bk_image_ and repaints on an empty description. Otherwise it runs ParseImageDesc on the narrowed text and returns false without repainting if that fails. A second copy, the anonymous-namespace SetImageFrom in the button file, does the same parsing but never repaints. The CButton setters and CProgress::SetForeImage each call it and then call Invalidate whatever the result. So those controls repaint even when their image was left unchanged.

I'll add one CControl member, declared next to DrawImage and SetImageAttribute. It takes a reference to the target optional and the description. An empty description clears the target. A description that doesn't parse returns false and leaves the target untouched with no repaint. Otherwise it stores the new image. In every case except the parse failure it invalidates and returns true.

It has to be a member rather than a free helper because it calls Invalidate. Keeping a free helper would mean every caller repeats the invalidate. SetBkImage and the five button and progress setters then become one-line forwards, and the anonymous helper goes away.

Tests should check three things for each setter. An unparsable description returns false and keeps the previous image. An empty one clears the image and returns true. A valid one replaces it.